Several test and tool sources each build a 24-bit uncompressed BMP by hand, repeating the same header fields and pixel loop. This scene fixture's copy also never pads rows to four bytes, so any side whose row length is not a multiple of four gives a malformed file. I want every one of these helpers to produce BMPs the same correct way, with no duplicated header code.

Today BmpBytes(side, seed) writes the 54-byte header field by field through ByteWriter. It sizes the image as side*side*3 and emits pixels back to back with no row padding. It advances an LCG per pixel and writes blue, green, red, with the seed's low six bits tinting green. The stage test helper, the ramp helper and the Picture exporter carry near-identical copies, though they do pad rows. I'll switch all of them to the shared Bmp24Bytes(width, height, pixel), where the callback returns 0xRRGGBB for each (x, y). I prefer that over moving this one function into a test header because the Picture exporter and the ramp helper need per-pixel colour, not a single fill.

In this file the callback ignores x and y and advances a captured state by reference, so the noise depends on the order in which Bmp24Bytes visits pixels. The other callers suggest that y counts from the top (the ramp now uses side-1-y). The noise stays deterministic per seed, but which pixel gets which value may probably differ from the old byte stream, so any test pinning exact texture bytes needs a look. The channel formulas stay the same, just packed as red, green, blue. A test should load an odd-sided BMP from this helper through the picture bank and check its size and that it decodes. It should also check that the same seed gives identical bytes.